Both message-area back ends, the Squish one and the Tarnwick one, copy header fields and MSGID/REPLY kludge data into a MessageSummary with their own near-identical code. The same holds for the list and fetch helpers that the fuzz and benchmark harnesses define again and again. This copying is easy to let drift apart. The summary should be filled the same way from one place, with behaviour unchanged.

Right now the Squish area's fillSummary sets the number. It copies the from, to and subject fields up to their first zero byte, bounded by each field's size, and memcpys the date text. A local setThreadKludges calls hashKludges and copies the msgId, reply and both hashes. The Tarnwick area does the same work a second time, with the kludge copy written inline in both getMsgList and getMessage. Because there are two copies, a fix to how names are trimmed or how the kludges are hashed could land in one back end and be missed in the other. I'll move both jobs onto MessageSummary as member functions: one takes the raw header fields and the other takes the kludge text. The fixed-width handling then lives next to the struct whose fields it fills. The header will describe the widths as 36, 36 and 72 bytes for the names and subject and 20 for the date. The member will probably bound by those sizes, where today the code uses sizeof on each format's own field, so I need to check that both formats really use those widths. It also needs string_view included.

The fuzz kit and the two benchmarks also carry their own listHeaders, fetchBytes, listCount and fetchInto. Those look like they should come from a shared area-calls header instead. The benchmarks measure a count, so they can take listHeaders(...).size(). A test should check that names filling their whole field with no terminator are trimmed to the field width. It should also check that msgId, reply and hashes match hashKludges for both back ends.